Several places that wait on the QLV frame semaphore each build their own CLOCK_MONOTONIC deadline by hand and call sem_clockwait, and the nanosecond carry logic differs from one copy to the next. Frame waits with a timeout should behave identically everywhere and stay easy to read.

In this file the streaming loop reads CLOCK_MONOTONIC, adds 100'000'000 nanoseconds, and carries at most one second when tv_nsec overflows. It then calls sem_clockwait and skips the iteration on any nonzero return. The camera controller does the same with kFrameWait and a division-based carry. The qlvctl stream tool has its own monotonicAfter helper, and a streaming test adds two seconds directly. Each copy is a separate chance to get the timespec arithmetic wrong, and the single-carry version here only holds up for waits under a second.

I plan to move the deadline computation into one shared helper, qlv::waitForFrame(semaphore, duration), in frame_wait.h. It takes a chrono duration and returns true when the semaphore was taken. Here I swap the inline block for waitForFrame(semaphore, 100ms) and keep the continue on false. The controller, qlvctl, and the test switch to the same helper. A test should check that waits longer than one second still normalize tv_nsec correctly, and that a timeout returns false.